The producer retirement worker, which destroys dropped log clients away from the host's thread, runs on a hand-made std::thread with its own mutex, condition variable and pending list. It should run on the platform's own dispatch facility instead: a named serial queue at utility priority. Clients must still be destroyed in the order they were retired, retiring must never wait, even when a client is dropped from inside another client's destroy, and the test-only wait for idle must keep working in real time, whatever clock a test has installed.

Right now Retire locks mu_, starts worker_ on first use, pushes the producer onto pending_ and notifies changed_. Work loops forever, pops the front, sets busy_, unlocks around destroy_log_producer, then relocks and notifies. WaitUntilIdle waits on changed_ until pending_ is empty and busy_ is false. It works, but it is a private threading scheme beside the platform's dispatch layer. That layer already gives a serial queue with a name and a QoS, and ordered execution is exactly what retirement needs.

So I will hold a std::shared_ptr to a plat::DispatchQueue made lazily by CreateSerialQueue under mu_, with QoS kUtility. Like the thread today, it lives as long as the process and is never released. If creation throws std::system_error, Queue() returns null and the next Retire tries again. That matches today, where an unstarted worker_ stays unjoinable and is retried. The log message stays the same. Retire then submits one Async block per producer that calls destroy_log_producer. Submission is all it does, so a destroy that drops another client just enqueues it behind itself and nothing waits.

Without pending_ and busy_, WaitUntilIdle needs another way to know the queue has drained. I will keep two atomics: retired_, bumped before each submission, and destroyed_, bumped after each destroy. If they match, the queue is idle. If not, I post a marker block that fulfils a std::promise and wait on its future. The queue is serial and in order, so once the marker has run, every client retired before it has been destroyed. A destroy may retire a new client after the marker was posted, so I loop: check the counters again and post another marker if needed. The wait is bounded by a single deadline on std::chrono::steady_clock taken at entry, not per turn. That keeps the bound honest in real time and independent of any test clock, and a timeout returns false.

One detail: WaitUntilIdle calls Queue()->Async without a null check. That is fine, because it only reaches that call when retired_ differs from destroyed_. That means some Retire got a queue, and queue_ is never reset after that. If no queue was ever made, both counters are zero and it returns true at once. The promise is held in a shared_ptr so the block can outlive a timed-out waiter without dangling.

Includes change as well. condition_variable, mutex and thread are no longer needed here. future and the dispatch queue header are needed, along with atomic for the counters. It is worth checking whether that header comes in through another include already. The mutex wrapper still guards queue_, and its annotation stays.

Tests should pin down these points. Several retired clients are destroyed in retirement order, and WaitUntilIdle returns true afterwards. A client retired from inside another's destroy is also destroyed before WaitUntilIdle returns true. WaitUntilIdle returns false within about its bound while a destroy is held up. Installing a fake clock does not change how long the wait takes. WaitUntilIdle with nothing ever retired returns true immediately.